The guard-diff harness cannot tell when two handlers go back in front at one ReputCheck and a housekeeping tick of the guard falls between them. In the loaded world, the guard's check could run after each handler goes back. The classifier then cannot neutralise this README-stated difference when it explains a divergence between the bare and loaded runs. I want a script's setup to be able to place a guard tick inside a chosen step's ReputCheck. The setup should print that choice when it is not at its default.

Today Setup fixes the load order, scope, processing mask, JVM chaining rule, save rule, a tick before one step, and whether a Kill sends SIGBUS to main. reputCheck walks the slots and puts every handler that asked to go back in front back in, with no guard check in between. So the loaded run always sees all the handlers go back at once. When slot 0 and slot 3 both put themselves back at the same check, the bare run can reach slot 3 while the loaded run reaches slot 0. The classifier has no setting to rerun the script with ticks falling between them and so confirm this cause. Moving tickBefore cannot help, because it only ticks before a whole step.

I am adding a fifth classifier-only field, tickInsideReputCheck. It is an int step index, with -1 meaning never, like tickBefore. It applies only in the loaded world and only when the editions are loaded. reputCheck takes a flag and calls ensureGuards(true) after each handler that goes back. printSetup has to extend its rest count to 5. With that count it must print killsToMain explicitly as true or false, since that field can now be printed while still at its default. Tests should pin the two-back script down, and printSetup should render the setup as "..., -1, false, 3". The one-back variant should not be classified this way.